The helper threads that spread work across cores start as soon as the program loads and are only joined during static teardown, after the Qt application object is gone. Helpers that paint keep fonts and glyphs of their own, which Qt frees as each thread ends, so ending them that late can go wrong at exit. The helper count also follows the machine's total cores and ignores a smaller CPU share given to the process. More drawing work is being moved onto all cores, so this matters more now. Helpers should size to the cores the process may use, and end cleanly while the application still exists.

Today `HelperThreads` spawns its threads in the constructor. The number is one fewer than `std::thread::hardware_concurrency()`, capped at `kMostHelpers`. The destructor sets `stopping_`, notifies, and joins. Because `Helpers()` holds a function-local static, that join happens during static destruction. Once helpers paint, each thread owns Qt font and glyph data that Qt releases when the thread ends. Releasing it after `QCoreApplication` is destroyed is the problem. The count has a second flaw: under taskset or a container limit, `hardware_concurrency` can report more cores than the process may run on, so helpers contend for too few CPUs. Other work is moving onto these helpers, such as converting target track positions to pixels and splitting paint bands, so both problems now bite.

I make the count a static that is computed once. It starts from `hardware_concurrency`, is replaced by `CPU_COUNT` of the `sched_getaffinity` set when that call succeeds (at least 1), and then applies the same cap. Because it is static, `HelperThreadCount()` no longer has to construct the pool. Threads start lazily on the first `Run` that would actually use them. `Start` registers `qAddPostRoutine(StopHelpers)` when a `QCoreApplication` instance exists, so helpers are joined while Qt still exists. I could instead join helpers from some explicit shutdown call in main, but a post routine ties the shutdown to the application's own lifetime and needs no caller. The destructor still calls `Stop` for programs without an application object.

`Stop` takes `callerLock_` so it waits for any job in progress. It joins the threads, clears the vector, and resets `stopping_`, so a later `Run` starts a fresh set. That makes `Stop` idempotent: the post routine and then the destructor may both call it harmlessly. A Start after a Stop registers the post routine again. That is probably fine, since each extra call just finds no threads. `Run` now checks `Count() == 0` in place of an empty vector, so single-core processes still run the job inline and never start threads. A nested call (`inJob`) or a call that cannot take `callerLock_` still runs inline too. Since `Count()` is cached, later affinity changes are ignored, which I accept. The file needs `QCoreApplication` and `<sched.h>`, so it becomes Linux-specific.

Tests should pin down a few things. `HelperThreadCount()` should match the affinity mask, for example under a restricted mask, and stay within `kMostHelpers`. No threads should exist before the first run. A run after `StopHelpers` should start helpers again and still complete every job. A program that paints text on helpers should exit cleanly once the application is destroyed.